The benchmark's two cairo peer measurements, the plain peer paint and the model-driven peer paint, each build and configure their own cairo surface inline. Each copies the same antialias, fill rule, line and clip settings, the same white fill, and the same teardown. Since the two are meant to be compared, nothing should keep their setups from drifting apart. I want one shared description of the peer view: how it is drawn, clipped to the update area, and cleared before each paint. Both benchmarks should use it, and what they measure should stay exactly as it is now.

Right now paintPeer and paintPeerModel both open with the same block. It creates an RGB24 image surface of kViewW by kViewH and a cairo context on it. It turns off antialiasing, sets the even-odd fill rule, a one-pixel line width, butt caps and bevel joins. It then works out dx, dy, w and h from the area and the view origin o. Inside the timed loop, both call cairo_save, build a rectangle clip from those four values, paint white, draw, restore and flush. After the loop both destroy the context and the surface. The only real difference is the drawing step. paintPeer hands a prebuilt polygon list to vkbench::drawPolys, and paintPeerModel queries s.index->Select into a VK_ZSELECT_TREE and applies paintFromModel through a ModelPaint.

The problem is duplication, and in a benchmark that matters more than usual. The comparison only means something if both peers draw under identical state. If someone later changes the line join or the clip in one copy, the numbers stop being comparable and nobody notices. The clip arithmetic also flips y, with dy set to kViewH minus (area.y2 - o.y + 1). That is easy to get wrong in only one place.

I'll pull this into a small struct, PeerView. Its constructor creates the surface and context, applies the settings and computes dx, dy, w and h. Its destructor destroys the context and then the surface, in the same order as now. begin() does the save, clip and white paint, and end() does the restore and flush. Each benchmark then makes a PeerView from area and o, takes cr from it, and puts only its own drawing between begin() and end(). I prefer an object with a destructor over a pair of free setup and teardown functions. The teardown then can't be forgotten, and the surface and context stay together with the clip values they go with. I'm also not folding the drawing into a callback. The two peers draw in quite different ways, and a lambda or function pointer inside the loop would add indirection to the code being timed.

There are a few details to keep exact. ModelPaint m is built from cr and o, so cr must be the context the PeerView owns, which it is. The counters are set after the loop and before the PeerView goes out of scope. That order is fine because the counters don't read the surface anyway. PeerView holds raw pointers and has a user-defined destructor, so copying it would destroy the surface twice. It is only ever constructed in place here, but I should keep that in mind, and maybe delete the copy operations. The timed work inside the loop doesn't change: save, clip, paint, draw, restore, flush, in the same order and with the same arguments. So the measurements should be unaffected.

Nothing else needs to change. paintOurs and the registered benchmark wrappers such as P5_paint64_ours don't use this cairo setup. The comment above the struct should say what the view represents: device pixels drawn the way the editor draws, with each paint clipped to the area and starting from white.

To check it, both peer benchmarks should build and run as before. They should report the same "elements" counters for each scene size, and the timings should show no systematic shift. If there is a pixel-comparison check for the peers, it should still match, because the drawing state is identical.